When a server closes the connection partway through a body that announced a Content-Length, Qt can report the reply as finished with no error. A plain (non-async) request then accepts the truncated body as the whole document and reports success. The async download path already catches this case, but the base request does not. Every request should notice that a body ended short of its announced length and treat it as a broken connection, so the usual retry and resume logic fetches the rest.

Today Request::OnFinished reads the remaining bytes and maps the network error through AttemptError. If the outcome is NoError, HandleError treats the answer as complete. The check for a body cut short only exists in AsyncRequest: it keeps a bodyBytes counter and has an EndedEarly helper. The base class never counts body bytes, so a plain Request cannot tell that the server hung up early.

I'm moving EndedEarly and bodyBytes up into Request as protected members. Send resets the counter for each attempt. OnReadyRead and OnFinished add what they read from the reply. In OnFinished, when the attempt would otherwise count as NoError and the body is short, I log the byte count against the announced length and turn the result into RemoteHostClosedError, so the existing retry path resumes from the stream position. The check stays narrow. It only applies to replies without an error and with status 200 or 206. It needs a valid Content-Length. It is skipped when a Content-Encoding other than identity is set, because a decoded body does not match the announced length. It also does not override kUnusableAnswer when the rest could not be written. AsyncRequest drops its own copy and its reset of the counter. Whether its ReadAvailable path still adds to bodyBytes needs a look.

A test should serve a large document that closes after 1, 70000 and 299999 bytes, then serve the full document. It should check that the result is a single Ok and that the stream holds exactly the document.